The conversion fuzzer reports a failure whenever an input's extents sit near the largest representable number. In that case the converter still writes the drawing but leaves out the SVG preview and returns ok as false with an explanation. This is correct, documented behaviour, yet the fuzzer treats it as a crash and stops. The fuzzer should accept this outcome. It should still insist that the drawing is well-formed and that the chunked, multi-threaded run reaches exactly the same outcome as the single run.

Today the fuzz entry point requires whole.ok after the first ConvertFile call. It then reads the preview file and demands an XML prologue, more than 20 bytes, and a closing "</svg>\n". In Convert, when result.ok is still true but the extents are undrawable, ok is set to false and the error explains that the extents are too large to draw. The fuzzer cannot tell this case from a genuine failure, so any input with huge coordinates trips it. I don't want to match on the error text, because that is brittle wording. So I'm giving ConversionResult a pictureLeftOut flag, set alongside ok = false in that branch, so the cause can be checked directly.

In the fuzzer, the first call passes if it is ok or if the picture was left out. The drawing is still read and must pass CheckDxfText in both cases, because the drawing is promised even when the picture is not. The preview is read only when a picture was made. The SVG shape checks are skipped when pictureLeftOut is set, since the preview file may be missing or stale.

For the chunked run, requiring chunked.ok is wrong now. What matters is that it behaves the same way, so I compare both ok and pictureLeftOut against the whole run. The entity and layer counts and the drawing bytes must still match. The picture comparison only applies when a picture exists.

One edge case: any other failure still has pictureLeftOut false and ok false, so the first check still catches it.